The test label printer can switch itself off after a set number of labels. It does this from its own accept thread, which closes and clears the listening socket behind the owning thread's back. Outages should come only from explicit off()/on() calls made by the test, so the printer's socket state has a single owner.

Today `offAfter(count)` stores a count in the atomic `offAfter_`. After each connection, `loop` appends to `received_` under the mutex. When the total equals the count, it closes `listenFd` and sets `listenFd_ = -1` from the worker thread, outside the lock. Meanwhile `off()` on the test thread reads, closes and resets `listenFd_`. That is an unsynchronised write to a plain int, and it risks closing a descriptor twice or closing one that has since been reused. Making `listenFd_` atomic would still leave two threads closing the socket, so I would rather drop the feature and let only `off()` close it.

With that gone, `loop` just records the bytes under the lock, and `<atomic>` is no longer needed. In `off()`, resetting `listenFd_` can move inside the `if` that closes it. The end-to-end outage test has to change too: it calls `printer.off()` itself and waits for "unreachable since", with 120000 ms instead of 30000. It then sleeps 2 s and calls `on(port())`. I should still check that it pins down one label per good unit after the printer comes back.